Converting a Windows path to a host path in Prefix::ToHost allocates more than it needs to. The path is held in three strings that are each sized for the whole result: the base, the exact-as-written attempt, and the hinted folder. This runs on every path lookup, so each extra heap allocation and copy adds up. The path should be built in one buffer per call, and every path should still resolve exactly as it does now.

ToHost works out `room`, the full length of the finished path. Right now it reserves that much in `base`, builds `exact` for the single lstat check, and then, when the hints allow, fills a third string `folder` that also reserves `room` and starts as a copy of `base`. On success `folder` is moved into `base`. That is three buffers of the same size, when the output only ever needs one. My plan is to drop the reserve on `base`. Once the exact attempt fails and we fall through, I cut `exact` back to `base.size()` and move it into `base`, which keeps its capacity. I need to confirm that `exact` begins with the contents of `base` and was reserved to `room`. I think it was, but I have to check that before relying on the truncation. After that I append the hinted components straight onto `base` and call `listings_.Find` on it.

If Find reports kNoFolder, I remember the drive length and resize `base` back to it. That leaves the state the old code left when it threw `folder` away. I could keep a separate folder string and just reserve it from `exact`, but that only moves the copy somewhere else. Tests should cover several cases: the lstat hit, a hinted prefix that exists, a hinted prefix whose folder is missing (the base must come back to just the drive part), a path with no components, and deepest equal to zero. Each should produce the same host paths as before.